Two problems in the input box and the standard dialogs. When the name check is on and someone types a bad file name (such as one containing a slash) and presses Enter, the refusal message is shown twice. The box should warn once, stay open, and then accept a corrected name once on the next Enter. Separately, the program's users work in Chinese, but Qt's own message-box buttons (OK, Cancel, Yes, No) and the non-native file dialog's labels still appear in English. They should appear in Chinese so the interface reads consistently.

Today TfrmPubIn wires its buttons to accept and reject, and it also connects the line edit's returnPressed signal straight to accept. In a QDialog, Enter in a line edit does two things. The line edit emits returnPressed, and the key event also reaches the dialog, which presses its default button. So one Enter probably runs accept twice. When accept is refusing a bad name, the user sees the warning two times. With a good name the double run goes unnoticed, because the dialog simply closes.

I'll remove the returnPressed connection and rely on the dialog's default-button handling, with a short comment explaining why Enter still works. The other option is to keep the signal and stop the OK button from being default. That would make Enter behave differently depending on which widget has focus, and it works against Qt's normal dialog behaviour. I still need to confirm that OK actually ends up as the default button, either set explicitly or through autoDefault. The existing enterInTheInputBoxIsOk test should keep passing and will cover that.

The new test uses ProgramFolderFixture, whose notifier records messages. With setFileNameCheck(true), it types "a/b" and presses Return, then checks that exactly one message was recorded and the dialog is still visible. It then types "a", presses Return, and checks that result() is Accepted and the message count is still one. That pins down both halves: the refusal happens once, and a later acceptance adds no further warning.

For the English text, Qt's qtbase translations are never installed, so QMessageBox and QFileDialog fall back to their source strings. I want a small startup helper, installQtTranslations, in core/startup/QtTranslations.h. It loads the Chinese Qt catalogue into the application and returns whether it succeeded, so a test can assert on the result instead of failing silently. The startup sequence has to call it early, before any dialog is built. Where the .qm files come from, the Qt install path or a copy shipped next to the executable, needs checking against how the program is deployed. Otherwise the helper will work on a developer machine and fail on users' machines.

The translation test first asserts that the helper returns true. It then builds a QMessageBox with Ok, Cancel, Yes and No and compares the button texts with the Chinese strings. For Yes and No it strips the '&' first, because the mnemonic marker's position is a translation detail I don't want to fix in the test. For the file dialog I set DontUseNativeDialog so that Qt's own widgets exist. I then look up the lookInLabel and fileTypeLabel children by name and check their Chinese texts. The test needs the QFileDialog and QMessageBox includes.